When the session ends while the merge question is open and a second end request arrives, the program quits and the window's close saves before the merge is settled, which can lose changes. The open question should just return as if closed, and the merged list should then be saved.

Right now `EndSession`, when asked a second time, always calls `QCoreApplication::quit()`. That is fine while the save's own question is open (`saving_`). During the merge question (`looking_`), though, quitting closes the window, and `Close` then runs `SaveAtClose` before the merge has settled. `Close` only refuses a second close when `saving_` is set, so it lets this one through. I'll make `Close` also return false while `looking_`. In `EndSession` I'll keep `quit()` only for the `saving_` case.

Otherwise I'll close the active modal widgets one after another, so the merge takes its safest way (Keep Both) and saves normally afterwards. Some box may refuse to close. If `activeModalWidget()` still returns the same box after `close()`, the loop stops rather than spinning.

The session-end test should run twice. The first run answers the question. The second asks to end again while the question is open. Both runs should show exactly one question, with "Call mum here" saved at index 9 and "Call mum there" at index 1.